When we add a figure that a class computes and keeps in its row, such as an item's stock left, every existing store lacks its column. Today the only route is a new model version and a migration. That is heavy for a value that can always be recomputed, and it stops an older build from opening the store again. I want to be able to declare such a kept figure as outside the version. An older store should then pick up the column, all null, when it opens. Older builds should keep working on the store. If the column cannot be added, opening should fail with a clear reason.

Kept values already have firm rules, as the header of this test file states. A save writes them only from a context that has taken up every earlier save of the store, and otherwise writes null. A clearing nulls every row's figure, in memory and wherever it is merged. So null already means "unknown, recompute". That is what makes it reasonable to let such a column turn up late. The stock-left figure that items are about to keep is the first real case. Any store written before it would lack the column, and the stock code is probably built to tolerate unknown figures.

As things stand, adding an attribute to an entity probably changes its version hash. Opening an existing store with the new model then calls for a migration. I don't want to bump the version for this. A new version would also make older builds refuse a store that the newer build has touched, and a recomputable figure does not justify that. The alternative is a model-level mark that keeps the attribute out of the entity's version hash. The store opening code, seeing the column missing, adds it in place. A bare `"kept": true` attribute without the mark should keep behaving as it does now.

The mark has to be narrow. It applies only to kept attributes, because an ordinary attribute carries user data. An older build would not know such a column and would not maintain it, so it belongs under real versioning. It also applies only to optional ones. Existing rows get null, and rows inserted by an older build get null too, so a non-optional column could never be satisfied. Both misuses should be refused when the model is read from JSON, with an error that names "unversioned" so the author sees which declaration is at fault.

Adding the column is a write, and a write can fail, for example on a read-only file. Silently opening without the column would leave fetches and saves broken later. So the open must fail with a message saying the store could not be brought up to date. The reverse direction matters just as much. The older model must still open a store that has the extra column, read it, and insert into it. The figure it doesn't know about must survive for the next newer open. The rows the older build inserts carry a null figure, which the kept-value rules already treat as unknown.

The test has to pin down several things. The two models, with and without the figure, must have equal entity version hashes. Both refused declarations must fail with "unversioned" in the description. An older store must open under the newer model, with the amount intact and the figure null. Setting the figure, calling keepValues and saving must work. The older model must then reopen the store, read the row and add one. Finally the newer model must see the figure still 9 and two rows. Object ids belong to their model, so the test finds rows by a predicate on amount rather than by id.

The read-only check needs care. I'll drop the write permission and only assert the refusal if the file really is unwritable, since a run as root would ignore the bits. Then I'll restore the permissions before going on. I'll also extend the file's header comment with one line saying that a figure added after stores were written comes to them when they open.